The test helper class `BatchSteps`, which records the engine's steps for each statement of a purge's batches, is declared at file scope with external linkage. Another test file in the same binary could define a class with that name, and the two would silently collide. It should be private to this test file.

`BatchSteps` sits between the clean-up tests in this file. It holds an `sqlite3*` in `m_db` and collects each finished statement's text and step count. Its member functions are defined inside the class, so they are implicitly inline. If any other translation unit in the test binary defines a `BatchSteps` with a different body, that breaks the one-definition rule. The linker may then keep one copy of those members and use it everywhere, without any error, and tests would measure the wrong thing.

A class cannot be made `static`. Renaming it only makes a clash less likely. Wrapping the class in an anonymous namespace gives it internal linkage and leaves every use in this file unchanged, since the `TEST_F` cases after it still see it unqualified. No other code needs to change. The existing tests should still compile and pass, including the one about each batch reading only its own rows.